The tool cannot tell a user which tiles and kernels hold up barriers or how much of the run is spent waiting at them. Users need a `critical-path` subcommand that attributes barrier wait time to late tiles and kernels, so they know what to optimise first.

This file wires every subcommand into the CLI. `register_commands` calls each `register_*_command` in turn. `run_selected` checks the `parsed()` flag on each subcommand pointer in `Commands` and dispatches to that subcommand's run function. The analysis itself, its options struct, the `critical_path` pointer in `Commands` and the command's own register and run functions live elsewhere. What is missing here is the connection: without it the subcommand is never registered and never runs. So I include `critical_path_command.hpp` and register the command between diff and calibrate. In `run_selected` I add a `c.critical_path->parsed()` branch that calls `run_critical_path_command(c)`. I keep the existing pattern and add no new dispatch mechanism.

The pointer is only set inside registration, so registering and dispatching must both be present. If registration were skipped, the `parsed()` check would dereference a null pointer. Tests should run `critical-path` on the worked-example profile and pin down the JSON document, the one-sentence table summary and the `--top` truncation note.